The slab test that decides whether the slab from edge s -> e (with the apex opposite) is surely apart from the reach computes the same horizontal sum of absolute lane values twice. It appears once for the edge direction in the branch where the apex projects onto the edge, and once for the apex offset in the other branch. Each copy is three lines of shuffles and adds, relying on a comment that lane 3 is zero. I want this written once and used in both places, so the two sums cannot drift apart, while the results stay exactly as they are.

Both branches of the slab test currently build a one-norm by hand. One copy starts from `d` and becomes `length`, which is scaled by `kSwitch` into `shift`. The other starts from `h` and becomes `across`, which is halved and added into `grow`. Each copy strips the sign with `_mm_andnot_ps(signBit, ...)`, adds the vector to its pair-swapped shuffle (`_MM_SHUFFLE(1, 0, 3, 2)`), then adds the result to its neighbour-swapped shuffle (`_MM_SHUFFLE(2, 3, 0, 1)`). That leaves |x| + |y| + |z| + |w| in every lane, and with the fourth lane zero this is |x| + |y| + |z|. The copies are identical except for the input, which invites them to diverge on a later edit.

I will add a small static helper, `OneNorm`, next to the other private helpers. It takes an `__m128` and returns the sum broadcast to all lanes. Inside it I build the sign mask with `_mm_set1_ps(-0.0f)` rather than taking `signBit` as a parameter. That keeps the call sites to one argument and avoids depending on where `signBit` is defined. The helper's comment records the precondition that the fourth lane must be zero, which the inline comments used to state. Both call sites then pass `d` and `h` directly. The shuffle order and the add order stay the same, so the floating-point results should match bit for bit. The other `_mm_andnot_ps(signBit, d)` in `grow` is a per-lane absolute value, not a norm, so it stays as it is and `signBit` is still needed there.

The edge case is the fourth-lane precondition. `d` is probably `e - s` and `h` is `apex` minus a point, so a zero w in the inputs gives a zero w in both. This is worth a quick check where `s`, `e` and `apex` are loaded. If any of them carried a nonzero w, both the old code and the new code would be wrong in the same way. A static inline helper should be inlined, so speed should not change.

Since the result is meant to be identical, tests should pin down equivalence. I would run the apart-or-not decision on triangles where the apex projects inside the edge, before `s`, and past `e`, including axis-aligned and degenerate edges, and confirm the answers are unchanged. A direct check that `OneNorm` returns |x|+|y|+|z| in every lane, with negative components, would also be cheap.